When "Sync list" runs on one list and fails, nothing on the list's tab says so or why, so the user cannot tell that the list is still out of step. The tab should show a warning icon with the reason in its tooltip. The warning should stay until that list's next run, or until a full synchronisation starts.

Today the page learns of a single-list run only through singleListSyncStarted and singleListSyncEnded. setTabIcon just sets the syncing or resting icon, so once the run ends the tab looks the same whether the list synchronised or not. I add a singleListSyncFailed override that takes the message, and keep the reason per list in a QHash keyed by ListModel, worded as "The last synchronisation of this list failed: …". setTabIcon then shows a standard warning icon and sets the tab tooltip whenever a failure is recorded and the list is not synchronising. It clears the tooltip otherwise. Keeping the reason in a map, not setting the tab once, matters because singleListSyncEnded probably resets the icon after the failure call, and setTabIcon is the single place every icon change goes through.

The entry has to go away in three cases. It goes when the list's next single run starts. It goes when a full run starts, in setSyncing, because that run reports its own outcome, so I redraw each affected tab there. It goes when the list is removed, so no stale pointer stays in the map. The test should cover both a list whose creation is in doubt, which waits for the full run, and a server that refuses the upload. It checks the tooltip text and the icon after the failure, then that a later successful run restores the tab.